Traffic cars on the map pay no heed to traffic lights. A car runs a red light at full speed, the cars behind it do not queue, and nothing stops two cars from taking the same crossing at once. Cars should ease down as they near a red light and stand just short of the stop point. Cars behind should queue. On green, a car should claim the crossing, and a car waiting behind the one holding it should creep on at that car's pace. The seeded ring run should still end on one fixed hash.

The ring fixture builds four edges in a loop, loads the traffic resources and spawns cars. The seeded test runs 600 seconds and compares one hash of every car's state against a fixed value. The driving step is being split into states (cruise, follow, approach, blocked, semaphore wait, restart delay) behind a single per-car step. Each car now has a next semaphore and a held semaphore, and a semaphore has a reservation and a light. Cars will move differently, so the old hash 12916309149326589865 no longer describes a correct run. I will record the new value, 16313375679967868572. I also keep the check that more than 10 cars have spawned, so the hash still covers a busy ring.

The ring has no semaphores yet, so I need a fixture that adds one. I'll derive it from the ring fixture. It sets semaphore_count to 1 and allocates the array with the engine's memory allocator, as the controller probably expects. The one semaphore starts free and closed, with its stop point at 30000 cm along the first edge, which runs along x. A helper takes a free slot, pushes it onto the spawned list and makes it a model-1 car on edge 0, a given distance before the stop point and facing +x. It links the car into lane 1, direction 1, the way navigation does, and sets its state, its next semaphore and a speed of 800. A negative distance puts a car past the line. I also make the ring fixture seed the player points from the viewer. The obstacle test now reads those points, and with stale values a phantom truck could block cars on the ring. That is probably also part of why the hash moves.

The first test steps the cars one at a time with a time step of 0.02. One car sits 300 cm before the red light in state 3, and a second sits 3200 cm back in state 2. I assert that the lane link made the first car the second car's leader. Without that, the queueing checks would mean nothing. For the lead car I pin the quadratic slowdown: a target of 300 × 300 × 5e-6 × 1000, about 450, compared within 1e-2 because of float rounding. The car must also carry the queued status. The follower must be queued as well, with a target of 750. That is exactly what the follow rule gives for this setup, so I compare it exactly.

Next, I move the lead car to 100 cm before the line. Inside 173 cm it has to stand, with a target of exactly 0. This separates the stop zone from the slowdown curve. Then I switch the light to open and step once more. The car must now hold semaphore 0, and the semaphore's reservation must name that car.

The second test covers a crossing that is already held. The holder is 4000 cm past the line, in state 1, with a target of 300. It holds the reservation on an open light, and I unlink it from the lane so it cannot become the waiting car's leader. The waiting car sits 1000 cm back in state 3. Its target must be 500, since the holder's 300 is lower. When the holder's target rises to 900, the waiting car must follow at 900. This pins the rule that a waiting car creeps at the larger of the holder's pace and 500.

Elsewhere, a companion test file checks two more rules. A follower closer than 19 m to its leader stops at once, and farther back it targets 0.9 of the leader's speed. A blocked car stands when the player is 6 m ahead, crawls 100 below the player's speed when the player is 9 m ahead, and enters the restart delay once the way is clear. The header declares the new methods and the last_obstacle_distance field. Between them, these tests fix the numbers someone tuning the behaviour must not change by accident.